The directory list and the drive box can't be driven from the keyboard the way users expect. In the directory list, Return only reopens the shown directory, and Up and Down do nothing. In the drive box, the arrow keys don't step between drives. Switching to a drive whose remembered directory has since been deleted fails with an error. It should instead land on the nearest parent folder that still exists.

Today TDirectoryListBox has no notion of a selection. Its DefaultKey handles only VK_RETURN and calls OpenEntry(m_directory), so Return just reopens what is shown. The selected row lives only in the view, which counts backslashes itself to work out the opened entries and changes m_selected on click. Keys can't reach that view state. So I'll move the selected index into the control, with an ItemIndex that SetItemIndex clamps to the entries. The opened-entry count moves there too, and the view reads both instead of duplicating the path arithmetic. Up and Down move the index and fire nothing. Return opens the selected entry. Moving to a directory selects it. A click in the view should post SetItemIndex, and a double click should also open the entry. The drive combo needs its own DefaultKey that steps to the neighbouring drive, clamped at both ends. It must return false when Alt is held, since Alt+Down opens the dropdown.

For SetDrive, fullPathName of "D:" returns the drive's remembered directory, which may be gone. Rather than catching EInOutError, I'll walk up to the nearest existing ancestor, stopping at the root. Tests should cover clamping at both ends, no OnChange until Return, the selection after opening, the drive box's neighbours and the Alt case, and a vanished directory resolving to its parent or to the root.